After a run, the main window has no keyboard focus. The window is disabled while the run goes on, and when it comes back nothing in it has the focus, so a keyboard user has to click or Tab around before they can do anything. Pressing Run's Alt+letter shortcut also behaves differently from clicking it: the focus stays wherever it was instead of moving to Run. After a run, the focus should be back on the control that had it when the run started, or on Run if that control can no longer take it. The progress window should also stay in front of the main window.

Today BtnRunClick shows the progress window, disables the main window and relies on a local Restore struct whose destructor re-enables the window and hides the progress window. That covers every way out of the run, including exceptions. But disabling a window takes the keyboard focus away from it, and enabling it again does not give the focus back. So after every run, successful or not, no widget in the main window has the focus. On the normal path the progress window is also hidden explicitly before the auto-chart handler runs. ShowRunProgress centres the progress window with CenterWindow and calls show().

My fix is to record focusWidget() before disabling, and to put the focus back afterwards. I hold it in a QPointer because the run may destroy that widget. A new member does the restoring. It falls back to BtnRun when the saved widget is null, is in another window, or is disabled, hidden or NoFocus. The case of another window comes up when the run was started by a click from a different window: Run is then the obvious place for a keyboard user to look. I call it from the Restore destructor, which carries the pointer along, so the exception path is covered. I also call it on the normal path right after hiding the progress window and before AutoChartHandler. That order means a chart window opened afterwards can still take the focus itself rather than have it pulled back.

The shortcut case needs separate handling. A QPushButton activated by its Alt+letter mnemonic clicks without taking the focus, so the widget recorded at run start is whatever field the user was in. The focus would then be restored there instead of to Run, unlike a mouse click. I could subclass the button, but BtnRun is a plain QPushButton, and a small event filter is less intrusive. The filter sees QEvent::Shortcut, calls setFocus with ShortcutFocusReason, and returns the base result so the button still handles the shortcut and clicks. The filter is parented to BtnRun, so it lives as long as the button. Because it runs before the click, focusWidget() in BtnRunClick already sees Run.

For the progress window, ShowRunProgress should call the progress dialog's ShowOver(this) instead of centring it and calling show(). ShowOver centres the dialog, sets the main window as its transient parent, and raises it. That keeps it in front of the main window while the main window is disabled. The saved focus needs the QPointer include here. Whether the auto-chart path or other callers depend on focus order still needs a look.

A test should pin down four things. Starting a run with Alt+letter leaves the focus on Run afterwards. Starting it while a line edit has the focus returns the focus to that edit. If the saved widget is destroyed or disabled during the run, the focus lands on Run. A run that throws still re-enables the window and restores the focus.